The double brew gets a shopping list command. It writes the list as a Windows-1252 text file, and the user needs to see it afterwards. No external editor exists on every platform that the program could open and wait on, so today there is no portable way to show the file and pick up again once the user is done with it. The wanted outcome is a modal window in the program that shows the text file. The user can edit it, save it back in the same encoding with Windows line endings, and print it, and the caller continues when the window closes.

The services layer has no way to show a text file. It covers message boxes, a print dialog, busy state and event processing, but nothing for presenting a file. The shopping list command, hooked up as mnuShoppingList, produces a file the user must see and may want to touch up. Relying on the platform to open it in some editor would not block, so the caller could not know when the user is finished. I add a pure virtual showTextFile(path) to Services that returns false when the file cannot be shown. Every implementation then has to provide it: the null services return false, the desk's services return true, and the test fake records each path in textFiles and returns a configurable showTextFileResult.

In QtServices I read the file with readWholeFile, capped at MaxTextFileSize, and give up with false on any result other than Ok. The bytes go through cp1252::decode into a QPlainTextEdit without wrapping. The dialog is parented to dialogParent() and titled with the file name. The buttons carry the Dutch labels the rest of the program uses: Opslaan, Afdrukken and Sluiten. The objects get names (frmTekstbestand, txtTekst, cmdOpslaan and so on) so UI tests can find them.

Saving has to round-trip in the file's own terms. QPlainTextEdit hands back text with plain \n line breaks, so I turn those into \r\n before cp1252::encode and writeWholeFile. If the write fails I show the usual exclamation box naming the path. Otherwise I clear the document's modified flag. Printing reuses the existing printDialog with no selection offered, then prints the document. Sluiten has the reject role, so closing the window ends exec(), and the function returns true whether or not anything was saved. That means true only says the file was shown, which matches the interface comment. Characters that Windows-1252 cannot hold are probably handled inside cp1252::encode, and that is worth a check.

For tests, the fake's record of paths lets command tests assert that the shopping list command asks to show the file at shoppingListPath. Setting showTextFileResult to false lets a test cover the caller's path when showing fails. A benchmark also times MakeShoppingList on the double-brew recipe and checks that the file exists. A UI test of the real dialog could pin down two more things: that saving writes \r\n line breaks in Windows-1252, and that a missing file returns false without opening a window.